Talking to the Veldrasoft server has three gaps. The user cannot stop a long exchange: the wait window's "Annulla" does nothing. A server that trickles bytes never times out. The downloaded archive is readable by anyone on the machine. A plain "http://" address to another machine is used for the login as-is. Wanted: a working "Annulla" that is reported as a user cancellation, an overall time limit on each request, an owner-only archive, and that plain-http login refused before the password prompt.

Today TTavrinWebConnection owns a TdmxComm and relies only on its silence limit, so a server that keeps sending the odd byte can hold a request indefinitely. Its pauses between status questions go through VxSleep and cannot be interrupted. Every EVxException escaping a step passes through guarded(), which prefixes kCommError. A cancellation would therefore read as "Errore di comunicazione…". I'll give the connection a SetWaitWindow that forwards to m_comm.setWaitWindow. I'll keep the window in a QPointer, so a window closed and destroyed before the connection doesn't leave a dangling pointer. The pauses also need to check the window. guarded() must rethrow EVxCancelled untouched, ahead of its EVxException catch, so the user sees "Procedura annullata dall'utente." The request's overall limit is TdmxComm's own, so the connection only documents it.

The archive download should pass OwnerOnly access to http_get. Before asking for the password, the login should look at the server address. An "http" scheme is allowed only for "localhost" or a loopback host; anything else is refused with its own message, not a communication error. The header comment needs updating for all of this. Tests should cover several cases. Cancelling mid-request and mid-pause must give EVxCancelled without the kCommError prefix. A plain-http non-local address must be refused before any prompt, while loopback still works. The saved archive must carry owner-only permissions. A trickling server must hit the overall limit, lowered through Comm().